Printing only ever produces one page. The whole document is drawn onto a single printer page wrapped at the window's width, so a long songbook runs off the bottom of the paper. The print dialog offers no page range because it assumes there is one page. Print Preview cannot page through a real multi-page printout. The document should be laid out for the paper chosen, across as many pages as it needs. Print should accept a page range, and Preview should show the real pages and remember one or two at a time. The program that captures the screenshots should show the new preview too, including a multi-page document.

Right now CCorvaneView::PrintDocument opens a painter on the printer and runs the screen's Paint with printing set to true. ViewPainter gets the window's width and lays the flow out once, so everything lands on the first page. PrintCommands holds a PagePainter callback. Its Print turns off PrintPageRange with a comment saying there is one page. PrintPreview wraps QPrintPreviewDialog and digs out its QPrintPreviewWidget to read and store the facing-pages mode. That lookup relies on a child widget that the dialog does not document.

I want one object that lays the document out for the printer's page size in one pass and can report PageCount and Print. Print, PrintDirect, the preview and the view's PrintDocument should all go through it, so that screen layout and paper layout stop sharing a code path. That also removes the printing flag from Paint. I prefer my own preview dialog to feeding pages through paintRequested. It takes the page layout, the printer and the starting number of pages at a time. It reports PagesAtATime for the profile and can ask to print, without poking at Qt internals. PrintCommands then keeps a reference to the document instead of a callback. The caller that builds it probably needs updating.

There are some edge cases. A range picked in one Print dialog must not carry over into PrintDirect, so I reset the range to all pages there. The Print dialog gets a from/to range of 1 to the page count for the current paper. The screenshot program should switch to the new dialog and add a second capture, a longer document shown two pages at a time after NextPage. That pins down both the page breaks and the side-by-side view.